Two table-driven tests have case tables whose formatting is ragged and hard to read. These are the DayNumber civil-date round-trip cases and the RemoveFileExt cases. In the date table the columns drift and no longer line up, so scanning a row for its day number and date takes effort. The file-extension table packs long path pairs onto shared lines with uneven padding. I want both tables laid out so each case is easy to find and compare, with no change to the cases themselves or to what the tests check.

The DayNumber test builds an array of day/date pairs, from {0, {1899, 12, 30}} to {2958465, {9999, 12, 31}}. It then checks DayFromCivil against each pair, and probably the reverse direction too. The rows exist to be read as a table, but the padding between entries is uneven, so the columns wander from row to row. The Globals RemoveFileExt test has the same problem, only worse. Its path/expected pairs differ widely in length, so two or three pairs per line leave odd gaps, and a case like {"a.b\\c", "a.b\\c"} is easy to miss.

For the date table I keep four entries per row and pad each column to the width of its widest entry, so every column lines up across all three rows. That is what a formatter's aligned-initializer mode would produce, and it keeps the table compact. For the path table, column alignment can't work well because the strings vary too much. Putting one pair per line is clearer, and it means adding a case later touches a single line. I keep the trailing commas so the formatter keeps these layouts.

Nothing semantic changes. Every value in both tables stays the same, in the same order. That includes edge cases like "laden." mapping to "laden", the empty string, dotted directory names, and backslash paths. The loop bodies and the streamed diagnostics (c.day, c.path) are untouched. The only check I need is that the same cases still build and still pass. No new test is needed, because the behaviour of DayFromCivil and RemoveFileExt is unaffected.